Writing mark-up text into a text geometry is slower than it should be on long texts. For every parsed character, the whole character property record is copied into the parameter record before it is sent, so the cost grows with one full record copy per character. The mark-up is also handed around as owned strings where a view would do. I want a text written with one property copy per text rather than per character, and the mark-up passed by view. What the geometry receives must not change.

Today apply_text_styles fills the shared CHARACTER_PROPERTY for each style and then calls record.set_character_property(p) before geometry.set_params(record). That copy happens once per character. Since the record holds its own property, I can copy the shared record in once and then write each character's fields straight into *record.character_property(). At the end I assign that back to shared, so the shared record still ends up holding what was sent last, as it does now.

set_character_property can refuse a record of another type. In that case I fill shared itself, so the loop behaves as before for that record. The earlier code also ignored this result and still called set_params. When parsed.styles is empty, I return before copying anything. Shared stays as it was, which matches the old empty loop. I keep the set_params call per character because each character is its own record for the geometry.

The rest is moving to std::string_view. xslfo_to_textgeom takes a view and hands it to xslfo_parser::parse, which now takes one as well, and the header declaration changes to match. font_code_is_utf8 compares against std::string_view(utf8_font_code) so that it compares text content. What zelutil::font_code returns still needs a check, to be sure this compiles to a content comparison. A test should check three things: every record sent carries the right index, colour mode and fields; the shared record holds the last character's values afterwards; and an empty text leaves the shared record untouched.